Copying pictures from a card or camera is slower than it should be. The worker makes each picture's temporary local copy in its own turn, after the preview. Meanwhile other cores already read previews ahead and sit idle. We want those copies made ahead, with no leftover temp files.

Today PictureLoop sets up PreviewsAhead with a reader that only calls ReadPreview. When the worker reaches a picture, it still copies the file from the camera into the temp folder itself. I want the reader thread to make that temporary copy right after a good preview read. It then marks the record with thumbValue 2, so the worker knows a fresh whole local copy already exists and skips its own. If the copy can't be made ahead, the reader just leaves thumbValue as it was. The worker then copies and meets any failure in its own turn, so failures stay reported at their place in the list. I'm keeping the early copies within the existing window rather than adding a separate copy queue.

Early copies cost temp space. So each one first checks for room for its own size plus twice the largest size, and removes a partial file on failure. The copy also stops when the abort event fires, through the progress callback.

A copy made for a picture the worker never takes would be orphaned. This applies both to a picture passed over and to one still waiting when the run ends. So PreviewsAhead needs a drop hook, and PictureLoop uses it to delete those temp files. A test should pin down exactly which records reach the hook: untaken ones only, never taken or failed ones. The header comment on localCommits_ also needs rewording, since commits now cover several copies in order.